Saves are supposed to never land in the protected program folder, but the folder check compares real paths only. If that folder, or a folder above it, is mounted a second time (by an administrator or as a container volume), the second name leads into it without any link. Saves through that name are not refused. They should be. Folders beside it in the same mount should still take saves.

Today FolderWithin resolves both `folder` and `guarded` with RealFolder and then walks the components of the guarded path, requiring each one to match the folder's path. That catches links and "..". A bind mount is different: it gives the same directory a second real path, and no resolution step ever reaches the guarded name from it. So InProtectedFolder answers no, and the save goes through. I'll compare identity instead. I stat `guarded` and return false if it fails or is not a directory, or if it is the same file as "/". Then I take the real path of `folder` and stat it and each of its parents in turn. If any of them is the same file as guarded, it is within.

Folders that don't exist yet fail their stat and are simply skipped, so a folder still to be made below the guarded one still counts. That works because the real path contains no links and no "..", which means its parents really are the folder's parents. The loop stops at the root, or when there is no parent path left.

The header comment needs to say this, including that a `guarded` which is not an existing folder holds nothing. A test should bind-mount both the program folder and its parent and check these points:
- ECO.DAT, a new file and a file in a subfolder are all refused through the second mount.
- A folder not yet made inside it is within it.
- A sibling folder beside it still takes a save.
- The program folder is unchanged afterwards.